Centring the room scene on its current room misbehaves when the current room number does not match any room record, such as 0 or 129. Such a number should leave the scene's figure as it was and report zero, not read bogus data.

CenterOnCurrentRoom sets the figure's extents and position (MinX, X and the rest) from the record of CurrentRoom. A number outside the records is probably used as an index without a check today. That could pull in garbage or run past the table, and then move the view somewhere meaningless. The simplest contract is a guard at the top of the method. If the number names no record, it returns 0.0f before touching any field. I prefer this to clamping onto the nearest valid room, because clamping would jump the view to a room the user never chose.

I check both sides of the range. Zero is probably below the first record, and 129 is above the last. The existing test already centres on a valid room. I extend it so that, for each bad number, the return value is zero and MinX and X keep the values that the valid call set, 10 and -12.5.